Right now a Gopher menu or text page shows nothing useful until the whole fetch has arrived. Pages should show progressively while the bytes are still coming in. A menu should not turn an unfinished last line, one still missing its LF, into a broken item.

Today prepare_shown_page resets the record when the key (page and fetch) changes. For a menu that is not built yet, it parses the first screen: kept_top plus first_rows, capped at INT_MAX, through start_menu_items. That call assumes the content is complete. If I call it while the fetch is still filling, the final partial line, the one without its LF, would be parsed as if it were a whole item and would come out truncated or wrong.

I want to pass a growing flag down into start_menu_items so it can leave a trailing unterminated line for later. I'm giving the declaration a default of false so existing callers and tests keep their behaviour. The caller that shows the page probably sets it when the fetch is filling the current page. The menu-item parser needs the matching parameter, and the header comment should explain what growing means.

A test should pin down that a growing menu leaves out an unfinished last line and picks it up once its LF arrives.